The demo box's alarm book rejects any new timer whose time overlaps another timer's. A real receiver with several tuners can record several programmes at once, and daily or weekly repeats can also clash. The tuner count should be configurable in settings, and alarms should be refused only when the box would run out of tuners.

Today CAlarmBook::collides treats any two alarms whose [start, end) windows overlap as a clash. That is wrong in three ways. Only enabled recordings (type 1, mode 1 to 3, with end after start) hold a tuner. Recordings on the same transponder can share a tuner. And repeating alarms, where mode 2 is daily and mode 3 is weekly, can meet on later runs even when their first runs are far apart. I'll pass a tuner count into the constructor, defaulting to 1 and clamped to at least 1, so existing callers keep working. CDemoBox passes it on from its options. Each alarm maps to a transponder key built from the service's satIdx and tpIdx. At each moment of one of the alarm's runs, I count the distinct transponders among the recordings running then, the alarm included, and it collides only if that count exceeds m_tuners.

Checking every run is impossible, so I'll check the alarm's runs that overlap each rival's first run, plus its runs from its own start through one week plus the longest duration. After a week every repeat has hit each of its weekdays. Later runs come from QDateTime::addDays, so local-time shifts keep the wall-clock time. The settings form needs a tuner picker with values 1 to 8, and the stored value needs a look. Tests should cover these cases: two overlapping recordings on different transponders are refused with one tuner and accepted with two; same-transponder overlaps are accepted; a daily timer that clashes with a one-off days later is refused; disabled or non-recording alarms never block.